When the connection list file cannot be read, the lookup just fails, and nobody is told why. A FIFO, a device or a huge file can also hang or swamp the reader. Reads should be bounded. When the list exists but is refused or unreadable, the user should see a message saying why. A missing list should stay silent.

Today ReadSessionList calls kelvara::platform::ReadWholeFile with only the path and the string to fill. Any failure comes back as 0, the same value as an empty list. So LookUpSessionKey cannot tell a missing file from one that exists and could not be read. It has no size bound either, so it probably slurps whatever the path names. ReadWholeFile probably already accepts a limit and a FileError out-parameter, since other readers in this set pass both. I will pass a named limit for the list file, 16 MiB, which allows for some ten thousand of the longest lines. I will add an optional FileError* failure that defaults to nullptr, so existing callers keep compiling, and put the limit and the new include in the header.

The caller checks failure.Failed() and failure.IsMissing(). It shows a box only for a list that exists but was refused or could not be read, and keeps returning kLookUpListUnreadable. One edge case matters: a file that reads fine but has no valid lines also returns 0, and failure then stays unset, so no message appears. A test should pin down that a missing file gives IsMissing with no box, and that an oversize file or a FIFO sets a failure that is reported.